The glyph editor's tool machine reports its mouse state as a bare integer from 0 to 11. The only key to those numbers is a comment in a header, so the code and its tests are full of checks like "mode is 6" or "mode is 0" that mean nothing without that comment. A typo compiles quietly. The tool modes should have names that the compiler checks, and the editor interaction tests should use those names. The cut-then-paste test should also state what really comes back after a round trip: the outline without the glyph's hinting, with undo restoring everything.

Today `TToolMachine` keeps `int Mode`, `ToolMode()` returns an int, and `SetToolMode(int)` takes one. The meaning of each value lives only in the header comment: 0 idle, 1 zoom armed, 2 zoom rectangle, 3 rubber band, 4 pressed where a rubber band may start, 5 pressed on a contour, and so on up to 11 for New Contour. `Press` and the rest compare `Mode` against these literals, and the tests do the same. In the interaction tests I see `EXPECT_EQ(E->ToolMode(), 4)` right after a 4-pixel move, and 6 inside a move drag. A reader has to open the header to know what is being asserted. Nothing stops someone from writing 12, or from mixing up 3 and 4.

I want a scoped enum, `TToolMode`, with one enumerator per current value, in the same order: Idle, ZoomArmed, ZoomRect, RubberBand, RubberPressed, ContourPressed, MovingContours, HandlePressed, DraggingHandle, PointPressed, MovingPoints, NewContour. Each gets a short comment, and the numeric table in the header goes away. I could also keep the int and add named constants. But a plain int would still accept any number, and an `enum class` makes a stray literal a compile error. A `uint8_t` base is enough for twelve states. `HandleMode` (1 scale, 2 rotate and skew) is a separate knob, and I leave it as it is for now.

The accessor, the setter and the member default all change type together. Every comparison and assignment in the tool machine becomes an enumerator: `Mode == 11` becomes `TToolMode::NewContour`, `Mode = 7` becomes `HandlePressed`, `Cancel` resets to `Idle`. The window code that reads `ToolMode()` probably compares against numbers too, for cursors and the New Contour dock, so it needs a look. In the tests, the transition table's `int mode` field becomes `TToolMode`, and `SetToolMode(1)` becomes `SetToolMode(TToolMode::ZoomArmed)`. In this interaction test file, each literal maps to its enumerator by the old table. That covers the click-versus-rubber-band threshold, the move drag, the handle drag, the zoom tool arming and returning to Idle, and New Contour entering and leaving. gtest has to print an `enum class` on failure. With no printer it falls back to bytes, which is ugly but compiles, so a printer may be worth adding later.

The cut/paste test needs a real change in what it expects. It cuts all contours, then pastes them back, and it expected the outline bytes to equal the original. The intended behaviour is that a cut drops the glyph's instructions, because hinting written for the old outline no longer fits it. So a paste brings back the contours but not the hinting. The test should say so outright. I capture the starting `TGlyphSimpleData` from `E->Outline().Outline()` before any edit. Then I clear its `instructions`, write it with `records::WriteOutline` into an `LEWriter`, and compare `OutlineBytes(E)` against that.

The two undos that follow must still bring back the exact original bytes, hinting included. That is the check that the instruction loss is part of the undoable cut and not a lasting side effect. I keep that assertion unchanged.

What the tests must pin down: each interaction step lands in the named mode it did before, since the numbering maps one to one. Paste after cut gives the unhinted outline byte for byte. Undo of paste and then cut restores the document exactly.